Two cases slip past the program today. First, after a lost link, recovery may reopen a port name that now leads to a different box, and that box's figures would be taken for this machine's. Second, writing a configuration to the box does not zero the offsets, even though the box starts measuring anew. Both need catching, and the status line should say plainly which one happened.

The status header knows only four reasons the offsets were zeroed, and these link states: starting, lost, unknownDevice, dialog and the others. None of them covers the port's name now leading to a device other than the one lost. None covers a configuration written to the box. Written values can equal what the box held, so comparing the read configuration does not catch it. I add `configurationWritten` to `OffsetsZeroed`, an `otherDevice` state, and a `device` string in `LinkStatus` that names the device the port leads to now.

I carry the device name as a field, not in `port`, so the status text can show "%1 … (%2)" with both. The form fills `device` from its outage record when recovery declines to open. The text switch gets a line for each new value, plus an F5 hint for `otherDevice`. I should check any other switch over these enums. A test should pin down that `otherDevice` reports the device, and that a write with no change to the values still gives `configurationWritten`.